When playback is paused, the sound server keeps playing whatever it already holds, so the music runs on for a moment after the button. Seeking and stopping lag the same way. To keep that lag small, the buffer handed to the server stays short, which means more frequent wake-ups.

A pause should be silent at once. A resume should continue from exactly where the sound stopped, with nothing lost. A seek or stop should be heard immediately. With that in place, the server can be given a larger buffer, and its size should be adjustable so that other settings can be compared in benchmarks.

Today the output talks to the sound server through pa_simple. It asks for a 100 ms target buffer and a 25 ms request size. It gathers the mixer's blocks into 1024-frame pieces and hands each piece to a blocking pa_simple_write. After each write, notePlayed asks pa_simple_get_latency for the delay, and playedFrames moves forward from that note using the steady clock, never past sent_. When the server is lost, waitAsIfPlayed paces the writer by the clock so that positions and track ends still come. Pausing is done only by the mixer not writing. Whatever the server already holds therefore plays out, and the comment on kTargetLatencyMs says exactly that: the buffer is kept small only so that a pause does not sound sluggish.

The fix has to be a real stop in the device. The simple API gives me no way to cork the stream, and its write blocks inside the library, where interrupt() cannot reach it. Shrinking the buffer further is the lever the current code suggests, but it only trades lag for more messages and wake-ups. So I am moving to the asynchronous API on a pa_threaded_mainloop. One lock, wrapped in a small Lock class, guards every library call and every field the callbacks touch. The callbacks run on the connection thread with that lock already held, so they never take it.

write() no longer works in fixed periods. It gathers until the room pa_stream_writable_size reports is filled, then sends that as one message. If there is no room, it sets waiting_ and waits on the mainloop, and onWritable signals only when a writer is waiting. pause() and resume() cork and uncork the stream. The cork callback records whether the pause took hold, so that pauseConfirmed() can report it. discard() counts what was gathered as sent, flushes the server, and moves playedFloor_ up to sent_, so the dropped frames count as played. Positions come from pa_stream_get_latency, with interpolated timing and automatic updates. I keep playedFloor_ monotonic and clamp it to sent_, and I treat a negative latency as no delay.

The edge cases need care. A lost server can be reported from a context callback, a stream callback, or a failed pa_stream_write. markBroken captures the played position before setting broken_, so the clock-paced silence continues from the right place. paceWithoutServer must drop the mainloop lock while it sleeps on its own condition variable, otherwise the callbacks would stall. interrupt() therefore wakes both the mainloop wait and that condition variable. A write that is waiting for room keeps waiting through a pause, as the new interface comment requires. In the destructor, stopping the thread first means the stream and context can be torn down without the lock. bytesFor moves to 64-bit arithmetic, since larger buffers at high rates could overflow.

Other code has to follow. OutputDevice gains pause, resume and discard, with empty defaults for devices nobody hears. The mixer calls them under its own lock, so that two controlling threads cannot leave the device paused while a stream plays. That is safe only because the device never waits for the mixer's lock. A discard is skipped when another stream is playing, since that stream's sound would skip. The buffer sizes become a parameter of connect, which lets a benchmark pass other values. What callers like the layer's pause and seek paths do still needs a look, to make sure they actually reach these mixer calls.

The test I want runs against a private server and records its monitor. It plays a tone, pauses, and checks that the recent RMS drops to near silence quickly, well under the buffer length. After resuming, the tone should come back with nothing missing: the heard position stands still while paused and continues from there, and the stream's end still arrives.